The test helpers can run code as one other login, but there is no way to set up two real logins who share a register through a common group, each with a primary group of their own. Tests of a register that a user may only read need that setup: it shows that a log belonging to someone else is never applied, nothing is written beside the register, and the refusal names the owner. The tests should be able to get these logins on a root-run machine, creating them when they are missing. They should also be able to act as one of them with chosen extra groups, on the calling thread only, and return to root afterwards.

The helper header already holds the disk-full runner, a watchdog and, judging by the comment I plan to write, a RunAsOtherLogin that switches one thread to another login. The tests I am reworking now cover a register that is readable but not writable, sitting in a folder that is writable. One login owns the file and another only reads it through a shared group, and the refusal has to name the owner. One spare login is not enough for that. I need two logins, each with its own primary group, plus a third group that both belong to.

For setup I use the system tools through QProcess::execute, not raw calls into /etc files. groupadd creates "dzwspolna" as a system group. useradd creates "dzona" and "dzon" with --user-group, no home directory and a nologin shell. usermod -a -G adds each to the shared group when gr_mem does not list them yet. Each step runs only when the thing is missing, so repeated runs leave the machine alone. I ignore the tools' exit codes and check the outcome through getpwnam and getgrnam afterwards. The function returns false when either login or the group is absent. It also returns false when dzon's primary group is the shared group, or when the two logins share a primary group. In those cases the "may only read" setup would prove nothing, and the tests should skip rather than pass by accident. It returns false straight away when not running as root. The result goes into a small struct holding both uids, both primary gids and the shared gid.

To act as a login I use raw syscalls for setgroups, setresgid and setresuid instead of the libc wrappers. glibc applies credential changes to every thread in the process. The raw syscall changes only the calling thread, which is what the existing helper does. The order matters. I set the supplementary groups first, then the effective gid, then the effective uid, while still root. Coming back I reverse it: uid 0 first, so that I have the right to restore the gid and the saved group list. I keep the saved ids at -1 so root stays recoverable. The list I set is the primary gid followed by the extra groups the caller passes, built in a vector. I save the previous list with getgroups into a 64-entry buffer and check that the call did not fail.

Each step sits in QVERIFY, so a failure returns early from this helper. I should note that a QVERIFY failure inside f leaves the caller's test function still running, and only f returns. That is acceptable for tests, but it means f runs before the restore. I need the initializer_list and vector includes.

The tests that use this should pin down several things. While acting as dzon with the shared group, opening dzona's register is refused with the foreign-log error and not read through her log. Nothing new appears beside the file. The reading routes still see the register as it stands. Afterwards the thread is back to euid 0 with its original groups.